The export test checks that a workbook is either written whole or refused, but it only makes part-file writes fail outright with EIO or ENOSPC. It never covers a part that is cut off partway through, which is the case where the library puts a truncated part into the archive and still reports success. I want a case where a write limit truncates one part, and the export must refuse with the message naming that part. Also, cases that need root are skipped silently today, so a non-root run looks like a full pass. Those skips should be reported.

Today each case in `pripady` sets up one failure in a child process through `vPotomkovi`, then compares the reported error with the expected `zprava`. Part-file failures are injected with `selhejVolaniNa` on a single write, so the part ends up empty or missing and is never cut mid-document. A short write is the realistic way a disk-full or quota condition shows up. To get one, I set RLIMIT_FSIZE through a small `omezVelikost` helper, shaped like `bezPopisovacu`. I also have to ignore SIGXFSZ, because by default that signal kills the process instead of letting the write come back short. Both the signal disposition and the limit apply only in the child, so they do not leak into the test process. With a limit of 6000 bytes, I expect xl/theme/theme1.xml to be the part that gets cut, probably because the earlier parts fit under the limit and the theme does not.

The reader-back check in `chybaSesitu` has to catch a cut part reliably. Instead of parsing each part with QXmlStreamReader, I check that the document ends with its root's end tag, which the library writes last. That check finds the root as the first tag that is not a declaration, comment or processing instruction. It also fails if there is no tag at all, so an empty part is still caught. The QXmlStreamReader include goes away with it.

For the root-only cases, `continue` hides the skip. GTEST_SKIP with a reason makes it show up in the results. The new test should pin the exact message for theme1.xml, so a cut part cannot quietly pass as a whole export.